The parser command tests carry a private helper that reports which kind of error an action ends with. Other test suites need the same check. It should live in the shared testing support, so every suite asserts failure kinds the same way instead of keeping its own copy.

Right now the parser test file defines `failure_kind` in its anonymous namespace. It runs the action and, if a `py::Exception` escapes, returns its `kind()`. For any other `std::exception` it returns "foreign failure: " followed by `what()`. If nothing is thrown it returns "". The helper is generic, and a second suite would otherwise copy it. So I am moving it into `tevik::testing`, next to the existing `failure` helper that records "nothing was thrown". The parser tests then pick it up with a using-declaration, like they already do for `ExtractedArchive`.

I am keeping its behaviour exactly as it is, including returning "" on success instead of raising a test failure the way `failure` does. That way callers can still assert success by comparing against "". The shared header must now include `tevik/py/errors.hpp` for `py::Exception`. I should check that no other file still has its own local `failure_kind`, which would now clash with or shadow the shared one. The existing parser assertions already cover the helper once it is moved.